Table bindings can only declare their columns. The database gets the table but no indexes, so a lookup by a column such as name scans the whole table. Bindings should be able to declare indexes on one or more columns. Those indexes should be made along with the table. They should also be made in databases created by older releases that never had them, without losing any existing rows. A test should confirm this, and that a name lookup actually uses the index.

Today registerBinding builds the CREATE TABLE statement from the binding's columns and registers it with registerSchema under the binding's dbName. Nothing else is registered for a binding, so no index ever exists. Schema statements are registered by name, and every connection runs them. It probably follows that an index registered as a schema statement is made on every new connection, as long as it is registered after its table and uses IF NOT EXISTS. That covers old databases for free: the next connection simply adds the missing index. I prefer this to a separate migration step. It also needs no version bookkeeping.

The binding info gets an indexes string: indexes separated by ';', each a list of column names. Only table headers use it. Each index is named after the table followed by its columns joined with '_', so exampleItem with flags and name gives exampleItem_flags_name. The name and all identifiers are quoted. A column the binding does not have is reported through EvDebug::Error, but the index is still registered. The example binding needs to declare a name index and a flags,name index.

The test pins down the exact statement that schemaStatementFor returns for exampleItem_flags_name. It checks that both indexes exist, in sorted order, after the first insert. It checks that EXPLAIN QUERY PLAN for a name lookup mentions INDEX exampleItem_name. Then it drops both indexes, resets the connections and inserts again. Both indexes must come back, and the count must be 2, which shows the old row survives.